The construction-only sale calculation is still missing. Its ribbon button, "Solo Construccion", stays disabled, and users cannot work out the tax on selling only a building. It should be usable from the menu like the land-only sale. That includes the home exemption controls, the UDI notice, a result reduced by the housing proportion, and saving and reopening a case. The two sales follow the same rules for the edition year, the non-taxed percentage and each seller's share. Those rules must give the same figures in both, and the land-only results must not change.

Today CALCULASOLOTERRENO does everything in place. It refuses sales dated after store::kEditionYear with a Stop message telling the user to update. A file-local ApplyNonTaxed lowers the captured amounts by WM_NTOTALEX unless WM_LCALEX says that is already done. A long loop over the AuxVen table then fills every seller's columns, from BGanGrav through Federacion. That loop uses ISRTARIFA154 for the ordinary case, flat rates of 0.25 on the price share for type 2 and 0.3 on the gain share for type 3, and the 5% A154B split between EntFed and Federacion.

The construction-only sale needs exactly these steps. Copying the loop into a second calculation would let the two drift apart on rounding or on the per-seller rules. So I am moving the edition check, ApplyNonTaxed and the seller loop into a shared enajena/sale_steps unit that both calculations call. The land-only function keeps its own steps (the captured amounts, updating factors, deductions, years, gain per year) and hands the per-seller work to the shared code. The tariff154 and program_values includes then belong in the shared unit rather than here.

The seller step takes its inputs as a small struct instead of reading them all from the value store: sale date, price, gain, deductions, years and the consideration. The consideration is the one input that differs by case. For land it is WM_NCONSUP when WM_NDIF is non-zero and the price otherwise, which matches the old ContraPre choice. A construction sale will probably pass something else. Putting it in the struct keeps the shared loop free of land-specific store names. The other inputs it still reads itself, WM_NTIPOCA, WM_LPORCIGUALES, WM_NVENGRABADOS, WM_NIMPIVA and WM_NTOTIVA, are shared by both sales, so I leave them in the store.

The moved loop has to keep its edge cases exactly. With equal shares and a zero seller count, each seller falls back to its own AProp percentage instead of dividing by zero. Tax is computed only when the per-year base is positive. A negative gain puts zero into Ganancia and so zero into A154B. Federacion never goes below zero. Type 2 still bases its tax on the price share even when shares are equal by count. The edition check must still return false and stop the land calculation before anything is written.

One loose end stays in this function. The final GoTop on AuxVen used a pointer that the extracted loop held. I will fetch the table again through program.tables.Get and rewind it only if it exists, so a missing table is still tolerated. Step 14, which marks the case calculated and sets WM_LCALEX, remains here. The main window test also has to change, because "Solo Construccion" will now be enabled. The button that still checks the disabled state becomes "Terreno y Const. misma fecha de adquisicion".

For tests, the land-only calculation needs to give identical AuxVen columns before and after the move. That means one case for each of types 1, 2 and 3, equal shares with and without a seller count, a negative gain, and an excess with WM_NDIF set so that ContraPre follows WM_NCONSUP. A sale dated after the edition year has to stop with the same message. The new construction window test then drives the shared steps from the other side: a calculation reduced by the housing proportion, then saving and reopening.